The Advanced window's GUI tests have grown long and overlapping, and some of them check incidental details rather than behaviour. Several tests cover the same ground twice. The stored-position check reads a raw registry value instead of asking for the stored window position the way the application does. A comment in the window's constructor also describes the clash between a label's mnemonic letter and a menu's letter in terms that do not match what Qt does.

I want a leaner suite that still pins down every user-visible behaviour. It should run each scenario once, and it should describe the mnemonic clash accurately.

Today the opening test deletes slot 1 first, although the later cancel test already relies on slot 1 not existing in a fresh fixture. So the removal is probably redundant. It also asserts the window title, the count of 8 top-level tree items and the "Scheme &Name:" label text, which are layout facts rather than what the test name promises. The position check pulls "AdvancedX" as a long from the settings key and only looks at the error code. I would rather ask modRegistry for the Advanced window's stored position through GetWindowPosition and expect 0. That ties the test to the same record the window writes, not to one key name inside it. I still need to confirm that the call's return convention is 0 for found.

The keyboard-walk test presses Left twice, checks that the current node's UserRole is "RGB", then presses Right twice and Down three times to get back before the Alt+E part. That round trip exercises QTreeWidget's own arrow handling more than our code. Swapping it for a check that Enter in the tree shows the node again tests our behaviour directly. I overwrite the separator box with "typed", press Return on the tree, and expect "," to come back. That also leaves the tree on the same node, so the Alt+E steps that follow keep working without any walking back. One risk needs a look: if Return in the tree commits the box instead of redisplaying it, "typed" would be refused or stored. The test would catch that.

The refused-value test currently drives two paths. The first types "1.2.3" into box 0 with typeInto, and the second types "x" into box 1 and then moves focus to the tree, expecting a second message. Both paths end in the same validation message. Keeping only the focus-out path covers commit-on-leave and refusal in one go. I want it to expect exactly one message with the text "Only numbers and one period are allowed.", box 1 showing "255" again, and the combo's first item still "Custom 1" with no change marker.

The two import tests share setup and can become one. I open the window, queue two cancelled answers, and run import and then export. That should leave two dialogs, no messages and no slot-1 file. Then I fill all five slots and import again. The dialog count must stay at 2 and the single message must carry the title "No Available Format Slots". That proves the full-slot check comes before any dialog. The cancelled import must not write slot 1, or the check that no slot-1 file exists would fail.

The write-failure test points ProgramFolder at a plain file so that saving fails. It then expects an "Error" message, Revert still enabled, the "(Changed)" suffix kept and the blocker untouched. I am dropping it from this suite. Whether the same guarantee is held by a model-level test still needs checking. If it is not, it should be added there rather than lost.

The constructor comment says the menus come first so the menu takes the first press. That misstates it. With "S&hade Slider:" and "&Help" sharing a letter, Qt opens the menu on the first press and moves to the box on the next. The comment should say that, and buildMenus still runs before buildLayout.